After logging in, page 0 of the main window (the "Zlecenia" tab) is empty. It should show the list of estimates, with the user's own new estimates appearing there. The main window's "Szukaj" command should open the list's search while that page is showing, and "Otwórz" should open the selected estimate in its own page. Logging out should close the list so nothing from the previous session stays visible. Without this, users cannot find or open their estimates from the starting page.

Right now the main window builds the catalogue windows and a tsZlecenia page, but nothing sits on that page. Zaloguj only switches AOPager1 to tsZlecenia and shows it, and Wyloguj closes the open estimates and resets the session. So the estimate list form exists, with its enable rules in the list-actions code, but the main window never owns it, opens it or closes it. My plan is for the main window to own a TForm_ListaZlecen placed on tsZlecenia. It opens in Zaloguj and closes in Wyloguj, but only when every estimate closed and before the session is cleared. Its settings are read and saved next to the catalogues' settings. I expose it through Form_ListaZlecen() so tests can reach it.

Ctrl+F belongs to the main window's aSzukaj, so the list should not get its own shortcut for it. When the current page is tsZlecenia, the main window triggers the list's aSzukaj2. I also move focus to the grid's view whenever page 0 becomes current while the pager is visible, so the keyboard works right away.

The test should log in as "manager" and check that the list's parent widget is tsZlecenia and that it ends up open. The seeded data should give exactly one row, "Dom w Piasecznie – stan surowy". Triggering the main aSzukaj should make the grid's search visible and check the list's aSzukaj. aOtworz should open that row's ID as a page. After Wyloguj succeeds, both the list and its query should be closed, and no dialog should have appeared along the way.